Exported PDFs and PDFs printed to a file hold a patient's orders, but today they are written like any other file. With a permissive umask they can end up readable by other users, and if someone has put a symbolic link at the chosen name, the output goes through the link and overwrites whatever it points to. Both "导出PDF" and "打印到文件" should always produce a plain file readable only by its owner. A link at the name should be refused with a critical message that says it is a symbolic link and gives the path. The link's target must stay untouched, and no stray temporary files should be left beside the output.

Both routes to a PDF, the export menu item and printing to a file from the print dialog, probably hand the chosen path to a writer that opens it the ordinary way. An ordinary open follows a symbolic link and takes the file mode the process umask allows. With umask 002 the PDF comes out group-writable and world-readable, and a link planted at the name sends the pages into the link's target. The print path makes this worse. The user is first asked whether to replace the existing file, and answering yes should not mean agreeing to write into wherever a link leads.

I would rather not fix the mode afterwards. A chmod after writing leaves a window in which the wider mode applies, and chmod itself follows the link. The approach I favour is to create the content in a new file beside the destination, made with mode 0600 from the start. Then I check the destination with lstat and refuse if it is a symbolic link. Only then does the new file replace the destination by rename, which replaces the link itself rather than its target. I would build this once and share it between both writers, since the same expectation probably applies to the error log, saved pictures and patient photos. When the save is refused or fails, the temporary file must be removed, because it is usually a hidden dot-file and would otherwise linger unnoticed in the user's folder.

There are several edge cases. The export dialog and the print-to-file dialog supply the path in different ways, so both must go through the same check. On the print path, the refusal has to happen after the user confirms the replacement, not be skipped because of that confirmation. The refusal message should use the critical icon, contain "符号链接" and name the full path, so the user knows which file to look at. For a plain file the output must still be a complete PDF with every page.

The test should run both writers twice, once for a fresh name and once with a link to a separate file at that name. It sets umask 002 and restores it afterwards. In every case it checks that the link's target still holds its original bytes. For the link case, lstat must still report a link and the last message must be critical and mention both the reason and the path. For the plain case, the file must be regular, its permission bits exactly 0600, and its page count 2. At the end, no file whose name starts with a dot may remain in the folder.

The test also needs lstat, umask and a regular expression to filter names, so I will add those includes. It keeps the writers in a table of labelled callables to avoid duplicating the loop body.